When the uploader confirms a batch, it marks every sent row of both tables inside one write transaction. While that transaction runs, a commit by the worker (the thread that writes the records the screen produces) has to wait until the whole batch is marked. With batches of a couple of hundred rows per table, that wait can be long enough to be felt on screen. A worker's commit should wait for at most about one row's update, not for the batch. The set of rows marked sent must come out the same as today.

Right now markSent calls write once, and inside it markRows runs for the record table and then for the audit table. markRows prepares the update, binds the date, time, ID and guard values for each row, and adds up db.changes(). The "begin immediate" holds the write lock from the first row to the last. A worker commit that arrives early in the batch waits for every remaining row, plus a commit that may include a checkpoint. The other changes move that checkpoint out of the uploader's commits. What is left is the length of the transaction itself.

My plan is to split the marking into several transactions and let the worker decide where the splits fall. The write gate already shared with the worker can tell the uploader when a commit is waiting. Each transaction marks one row, then keeps going while next < total and commitWaiting() stays false. Fixed chunks would be the obvious alternative, but they trade a longer worker wait against more commits for no reason. Chunks driven by the gate cost nothing when nobody is waiting, and they cut the worker's wait down to one row plus a commit, which skips the flush on this connection. Splitting is correct because each row's update stands on its own: it matches by ID and guard values, so a row written again since it was read still yields 0 changes. Any split of the batch therefore gives the same count as one transaction.

To avoid preparing the statement once per step, I'll turn markRows into a small RowMarker class. It holds the prepared update and the date and time strings computed once, and mark(row) returns changes(). A scoped SqliteStatement::Use takes over resetting the statement in place of the explicit reset(). One index runs across records and then audit rows, so a step can cross from one table to the other. write() should take a WriteGate::Step for each transaction, so that the worker's commitWaiting and waitForNoCommit see the uploader's steps. The do/while guarantees that every step marks at least one row, so the loop always makes progress. An empty batch makes no transaction at all, which is fine. If a mark throws, write rolls back only the current step. The earlier steps stay committed, which the uploader's own rule allows, since a lost mark just sends those rows again.

The test should slow down each row's update with a napping trigger on the uploader's connection, start the upload on a separate thread, and have the worker commit once about ten rows are marked. It should then check that the commit's wait was short and that the commit landed partway through the batch, after a row or two rather than after all 200. It should also check that every row still ends up marked.